The shared game-test helpers (the fake PNG header builder, the stored-pack writer, the complete asset list and the screen setup in GameTest::OpenScreen) are long and repetitive. They spell out byte by byte, name by name and load by load what is really a few short tables, and they pull in C formatting just to zero-pad card numbers. This goes along with a wider trim of the test suites. The helpers should become short and easy to scan. They must still produce exactly the same fake files, pack layout and loaded screen state, so that no game test changes its behaviour.

FakePng writes the 8-byte PNG signature, an IHDR length and type, the width and height as big-endian 32-bit values, and then the bit depth 8, colour type 6 and three zero bytes. Because the signature and the IHDR prefix are one contiguous constant, I can build them from a single 16-byte literal. The four shifts per dimension become a loop over 24, 16, 8 and 0, and the trailing five bytes are appended on return. The bytes come out identical, and keeping them identical is what matters here.

WriteStoredPack writes the "2zlp" magic and then, for each entry, the data size twice as 8 little-endian bytes, the name length as 2 bytes, the name and the data. The lambda le is only used for those three fields, so I fold them into one braced list of (value, byte count) pairs with the put loop inside. One point needs care: the value was a uint64_t and is now size_t, so shifting by up to 56 bits assumes a 64-bit size_t. That probably holds on every target we build tests for, but I should confirm it.

CompleteAssetEntries repeats `e.emplace_back(name, FakePng(w, h))` many times. I add a small add lambda and move the fixed sprites into a tuple table. The card names are the only reason <cstdio> is included. For m from 1 to 24, "%d-card%02d.png" is the same as choosing "-card0" below 10 and "-card" otherwise, so std::to_string is enough and the include can go. music.ogg can take the string literal directly because it has no embedded nulls. The entry order does change, since title.png and zelt.png now come before the arrow images. I need to check that the pack reader and the asset loader look entries up by name and never by position.

In OpenScreen I chain the assignments so the fake desktop size and game.screenWidth and game.screenHeight are set together. As a result, the game fields are set before screen_open_fullscreen runs instead of after it. I should make sure that call does not read or overwrite those fields. panel and small can be declared together. The two arrow image loads become a loop. In that loop the element type is written as SpriteId even though the constants are image ids, so the code only compiles if kImageLeftArrow and kImageRightArrow convert to that type, and I should check that there is no separate image id type that would fit better. The card-set loop changes from indices 0 and 1 to a range-for over game.cardSets, which is equivalent only if that array has exactly two sets. That is probably true but worth checking. A load lambda takes the flags and replaces the repeated sprite_load_png(kNewSprite, …) calls.

I considered keeping the le lambda and the explicit emplace_back calls and only removing snprintf, but the aim is to make these helpers readable tables. Moving to a data file or a generator would add machinery that the tests do not need.

No new test is needed, because the existing game tests are the check. They must still pass unchanged, which pins down that the fake PNGs, the stored-pack bytes, the asset names (including the zero-padded card numbers from 01 to 24) and the loaded sprite and image state are all the same as before. If anything depends on entry order or on the field-assignment order in OpenScreen, it will show up there.